The screenshot test that shows the sample data in the list and both charts runs the sample-data tool for every test. It builds a throwaway server tree that the test never uses, just to obtain a program folder. The test should get the prepared sample program folder directly, which is quicker and less fragile.

Right now SampleDataInTheListAndBothCharts makes two TempFolders, program and server. It calls RunTool on SAMPLEDATA_PATH with --server and --program and asserts the exit code is 0. After that it uses only the program folder, through SetProgramFolder. The server tree gets written and then thrown away. Spawning a process per test is slow, and a failure only shows up as tool output.

The other fixtures that use the sample world are moving to a shared TSampleWorld, which writes the data once and hands back a logged-in config. This test needs no server and no login, so I'll use a static TSampleWorld::CopyProgramInto(program.Path()) that copies the prepared program tree. The test should assert that it returns true, and I'll drop the server TempFolder.

The RunTool include goes away and SampleWorld.h takes its place. The block is still guarded by SAMPLEDATA_PATH, and I should confirm that CopyProgramInto honours the same build condition. The test should still pin down that the list and both charts render from the copied program folder, exactly as before.